When a view asks the data server for samples that the server store doesn't hold, the request runs on the GUI thread. A slow or unresponsive server freezes the whole window. The other view stops playing, buttons don't respond, and the program can't even be closed until the request returns.

The window should keep answering while such a request is in flight, and the other view should keep playing. Commands aimed at the busy view should wait or be limited. Exit should end the program at once and abandon the request.

Today the server store is built directly on serverSource_. Each fill calls ServerSource::Fetch synchronously on whatever thread asks, which is the GUI thread. BackgroundFetch already moves fetches onto a thread, but only in a fire-and-poll style for views that follow the present. Store fills are different: the caller needs the outcome before it can continue. So I want a blocking variant. FetchWaiting starts the thread, hands the waiter a predicate that says whether the fetch has ended, and lets that waiter, supplied by the dialog, run the message loop until that predicate holds. It then joins the thread and returns the outcome. If the waiter returns early because the program is closing, it cancels the source before joining so the request doesn't hold up shutdown.

I keep this inside the source layer, as a WaitingSource wrapping the real SplitBlockSource, so SampleStore stays unaware of it. Fetch takes the waiting path only when a waiter is set and otherwise fetches on the calling thread. Finish and Cancel pass straight through, so Finish stays on the GUI thread. Because the message loop runs inside the wait, a command handler could start a second fill. FetchWaiting must refuse that immediately with a failure outcome rather than reuse thread_. The waiting() flag exists so callers can see this state.

Member order matters: fetch_ must be declared after source_, since its thread uses source_. Elsewhere, ProgramCore builds the store on the wrapper. The dialog installs and clears the waiter, holds back or defers commands for the busy view, and sets closing on Exit.

Tests should pin down several cases. A nested fetch fails without blocking. The outcome is returned intact. A waiter that returns before the fetch has ended leads to Cancel. With no waiter, the wrapper fetches on the calling thread.